ReplayStop::pause and ClientChannel::wait each hand-write the same pattern: a local struct whose destructor clears the member pointer to the timer being awaited. The duplicated RAII scaffolding is noisy and easy to get subtly wrong. One shared, reusable way to register a timer and reliably unregister it is wanted.

Right now ReplayStop::pause assigns &timer to pausing_. It then declares a local struct Forget holding a reference to that pointer, and its destructor sets the pointer back to nullptr. That way request() can cancel a pending pause, and the pointer never dangles once the coroutine frame leaves the scope. ClientChannel::wait repeats this exactly with waiting_ and a struct named Unhook. The two copies already differ in naming. The set and the clear are also separate statements, so a future edit could move one without the other.

I'll put a small ScopedHook in tarnwheel/scoped_hook.hpp. Its constructor takes the member pointer by reference plus the timer, sets the pointer, and clears it on destruction. It should be non-copyable and non-movable, so the clear happens exactly once. Both call sites include the header and collapse to one const declaration. In wait, the comment about the strand moves onto that line. Behaviour stays the same: in pause the early return on requested_ still happens before the hook exists. A test should check that the pointer is null after a normal completion and after cancellation.